The widget tests for labels and popups wait for queued messages by spinning the message loop for a fixed number of milliseconds, such as 20, 30 or 50. On a slow or loaded machine that may not be long enough, and the test then checks state before the messages have arrived. On a fast machine the time is simply wasted. When a wait comes up short, nothing says so; the test just fails on a later assertion or passes by luck. These tests should wait until the queued work has actually been delivered, and should fail clearly when it is not.

In this file, `LabelTest::settle()` calls `runMessageLoop(30)`. The drag-gesture test and the popup tests also call `runMessageLoop` with fixed millisecond counts (20, 30 or 50). One test already uses `runMessageLoopUntil` with a predicate, but passes an explicit 3000 ms timeout. The fixed sleeps are guesses. Nothing checks that what the label or popup posted (change broadcasts, text refreshes, menu results) has been handled before the next `EXPECT`. When the guess is too short, the failure shows up as a confusing mismatch on a value or a change count, not as a problem with the wait itself.

The fix is to replace each guessed duration with a wait on a condition. Most of these sites have no natural predicate to poll; they only need everything already posted to be processed. `drainMessageQueue()` fits that: it returns whether the queue was emptied, so a failure to deliver becomes an explicit assertion. In `settle()` I use `EXPECT_TRUE` with the message "the queued messages were not delivered". I keep `EXPECT_TRUE` rather than `ASSERT_TRUE` because an `ASSERT_TRUE` inside `settle()` would only return from `settle()`, not from the test that calls it. In the test bodies I use `ASSERT_TRUE`, since checking values after a failed drain means nothing. For the label-text refresh there is a real predicate, so `runMessageLoopUntil` stays, but without the 3000 argument. The helper's default timeout should govern everywhere, instead of each call repeating its own number.

The popup menu test is a special case. It ends with `runMessageLoop(50)`, probably to clear whatever opening the menu posted before teardown. A drain does the same job, and it now fails the test if something keeps reposting. The disabled-popup test has to drain before counting changes. Only after that is `changes == 1` a real check, and so is the follow-up check that no menu was left open.

The same conversion has to go through the other test files that use these helpers: the editor fixture's `settle()`, the MIDI panel fixtures and the pointer-click helper. Where a timer is involved, as with the OSC light or the about box's ticks, a drain is not enough. Those places need to wait on the observable outcome or let timers of a known delay fire. That work belongs to the other files; in this one, every wait is for posted messages or a text refresh.

For verification, each converted test should still pin down its original claims. That covers the one undoable gesture with the final delay value, the kept value shown again after refused input, and change counts of 0, 1 and 2 for dismissing the menu, choosing an item, and choosing that now-ticked item again. The drains must now pass too. Reverting any of the waits to a too-short fixed sleep should fail loudly at the wait, not somewhere later.